Filling a bookmark of an open template a second time does not replace the text put in the first time. The bookmark stays an empty point before that earlier text, so the new text goes in beside it. One open template should serve many flyers in a row, such as flyers made from the command line. Each fill of a bookmark should replace what that bookmark received last time.

Right now insertParagraphs clears the range it is given and writes the paragraphs through a cursor that moves forward. It returns nothing. setBookmarkText always passes in the bookmark's anchor. After a fill, that anchor is an empty point in front of the new text, not a span around it. So the next fill clears nothing, and the second flyer made from the same open template probably carries both texts. Moving the bookmark to cover the text is one option. Instead I let insertParagraphs return the range it wrote. Before writing, I make a second cursor at the start of the range. Once the last paragraph is in, I extend that cursor to the insertion cursor's end, which spans everything inserted, including the paragraph breaks.

The engine then keeps these ranges per bookmark name and uses a kept range in place of the anchor on the next call. The kept ranges are only good for one document, so I clear them whenever the document changes. The header comment needs to say what the function now returns. A test should fill one bookmark twice with multi-paragraph text and check that only the second text remains, with each paragraph's style kept. It should also check that switching documents starts from the bookmark's anchor again.